The network generator lays out every street as its own isolated trench path, so a generated model never has two streets meeting. Real networks are made of streets that run on into each other. There a trench node is shared, and a pipe line that continues carries on from the same manhole or point object, with one segment of each street meeting at it. Generated models should contain such chained streets so that code handling path junctions and cross-street lines gets exercised on realistic data.

Today each street is placed on a grid of `kPathsPerRow` (40) slots, with its own randomised start position and heading, and every `Path` writes all of its nodes. No node is ever shared, and a line's first point object belongs only to its street. I want streets grouped into chains of up to three, placed end to end with eight chains to a row. A street that continues another receives the previous street's end: its node, its position and heading, how long the chain is so far, and, for each of the three lines, the point object (with its overview tag, when it is a manhole) where that line stopped.

The continuing street reuses that node as its first node. It must then not write that node again, and it must not count it in `counts_.composites`, since the earlier street already wrote it. Its lines begin from the handed-over point objects rather than new ones, so each such point ends up with exactly one segment ending and one starting. A line that did not reach the end of the previous street has no point to hand over and starts fresh. Chains stop at the maximum length, and a pipe budget that runs out mid-chain still has to leave a valid model. I think passing an explicit junction into the constructor is cleaner than deriving positions from the path number as the grid does now.

The test generates a model and looks for consecutive trench paths where the next one's first start node equals the last end node of the one before. For the segments on the next street's first section, it takes every point object with node links at the junction node and expects exactly two segment attachments on it. It also requires that some junctions exist and that continued lines outnumber junctions, so more than one line carries on at a typical junction.